Every received payload is decoded on the user-interface thread, and each TCP connection and HTTP request waits there while that happens. A large document holds up the window and every other sender. Decoding should happen in the thread that receives the payload, leaving the UI thread only to show the result. UDP should keep reading without waiting for each datagram to be shown.

Right now TDisplayServers takes a TPayloadProc callback and calls it on the user-interface thread. For UDP the comment says the server already delivers there. TCP goes through TCP.RunOnUi, and HTTP goes through its own TUiHandOver, HttpHandOver, which is abandoned while the server stops. So the whole ProcessReceivedData path, document parsing included, runs on the UI thread while the transport thread blocks. I want to replace the callback with a TPayloadSink reference. Each receiving thread calls Sink.Receive(payload, wait). UDP passes false so the listener decodes and queues the datagram without waiting for it to be shown. TCP and HTTP pass true, so they still wait until the payload is shown. A false return means stopping, and the loop breaks or the handler returns without sending the 200.

The header comment on the constructor has to describe those threading rules. The sink now takes over the abandon-on-stop role that HttpHandOver had. The sink has to outlive the server threads, so its lifetime probably needs a look. On the controller side, DecodeReceivedPayload and ApplyReceived split decoding from applying. The controller also batches view updates until EndUpdates, so queued payloads don't redraw one at a time. Tests should cover three things: a UDP receive returns without waiting for the UI thread, TCP and HTTP block until the payload is applied, and a Receive that is called while stopping returns false, so no 200 is sent.